Tests and tools set up the application by writing straight into its public fields: `Options` and `dbFile`. This ties them to its internals. `App` should keep its options and database file private behind accessors. Then its state is changed only through the class, and the test fixture that opens a database should keep working.

Right now `FaultFixture::open` builds an `App` and then writes into `app->Options` to set the output folder, the current database name and `dbFolder`. It also assigns `app->dbFile` before it calls `OpenDatabase`. The class is moving those members to private `options_` and `dbFile_`. Its own methods, such as `GetDBFileLocation` and `AskUser`, already use the new names. So the fixture no longer compiles and has to go through the public surface instead.

I'll swap each options write for the `options()` accessor, which the folder tests already use. The direct `dbFile` assignment becomes a call to `useDatabase(dbPath)`, so `App` owns how it records the chosen file. The command-line path hands the database to `commandLineWorkplace` instead. In the fixture I keep explicit option setup, because the test wants those exact values. The test should still assert that `OpenDatabase` succeeds and record the row digest at open.